The contact panel's text struct names its fields after the window's widgets: Label1 through Label8, Label22, Label24, Label26 and Label28. Code outside the window reads them, for example the station-link adder, which takes the DXCC, zones, continent, locator and entity name from them, and the panel tests. That code has to know which widget number means which datum, and Label22 versus Label24 is easy to mix up. Fields should be named for what they hold, while each keeps the same "--" default and the same meaning.

Right now ContactPanelTexts holds twelve QStrings. Each is named after the widget that shows it, with a trailing comment giving the Spanish caption, such as "Prefijo:" or "Zona ITU:". The core damedatos fills them from the entity data. The form copies each widget's text in before the call. The link adder clears them all and then reads several back. This widget naming is the problem: anyone outside the window has to translate numbers into meanings, and nothing in the names catches a mix-up.

I'll rename each field for its content: prefix, entityName, ituZone, cqZone, continent, locator, distance, initialBearing, finalBearing, meanBearing, dxcc and localTime. The Spanish captions stay as comments so the tie to the window is still findable. The header comment should also describe these as texts, not labels. I'm not adding a mapping layer or an enum index. Plain named members keep the defaulted operator== and the pointer arrays working unchanged. Every default stays "--", and the rule that untouched texts keep their values stays as it is.

Every user has to follow, and the form's order matters most. Its texts array must line up with its labels array: Label7 goes with distance, Label24 with finalBearing, Label22 with dxcc, Label28 with localTime. The adder's clearing loop, its entry and digital-mode fields, the core assignments, and the tests all move to the new names. The tests should keep checking the same values under the new names: the filled Japan panel, the kept row locator, and "--" bearings with "0 Km" for the own locator.